When the favorites panel holds enough tiles to need a vertical scroll bar, the bar takes width from the viewport. The columns then reflow or overflow, and long names are cut off. Tiles should keep their column count and show each whole name, including long names without spaces.

Today fitTiles divides the viewport's current size by columns_ and rows_ and sets that as the grid size. The viewport shrinks when the scroll bar appears, so the grid size changes with it and the layout keeps shifting. The cells also include the spacing, and the view wraps a tile that reaches the last pixel, so a column can drop to the next row. I'll work from the panel's own width instead. I subtract both frame widths, the style's PM_ScrollBarExtent, one spacing gap and one extra pixel. I take the height from the panel the same way, minus frames and a gap, and subtract the gap from each cell. I keep the 48-pixel floor.

Setting the grid size directly also doesn't let the tile text wrap and grow. I'll route this through setTileSize, which is probably shared, since the bookmarks window should switch to it too. A test fills the panel past the scroll bar at 350 wide. It checks that the first three tiles share a row and the fourth wraps. It also checks that every tile's height fits its icon plus its name wrapped anywhere, including a name with no blanks.